Creating a skeleton renderer from a JSON file with a NaN scale, which a script can pass, corrupts the skeleton data cache. Every scale should get its own cache entry, NaN included, so renderers share data and reference counts stay correct.

Today SkeletonDataCache keys its std::map on std::pair<std::string, float>. A NaN scale compares neither less than nor greater than any other float. So for the same path, a NaN key counts as equivalent to every other scale, such as 2, while those scales are not equivalent to each other. That breaks the strict weak ordering the map relies on. acquire, add, release and getRefCount can then land on the wrong entry or behave unpredictably.

I'll key on the float's bit pattern, a std::uint32_t made with std::bit_cast, through one static key(path, scale) helper used by all four lookups. That helper needs <bit>. I'm choosing this over a custom comparator that special-cases NaN because integers order soundly for every input with no extra rules. I also prefer it to rejecting NaN, since whatever a script passes should still work. One side effect is that +0 and -0, and NaNs with different payloads, become separate entries. That is harmless for a cache.

The test should create two renderers with the same quiet NaN and check that they share getSkeletonData. It should also check that the NaN entry's refcount is 2 while the scale-2 entry stays at 1. The test's RefCount helper probably already takes a scale, but that needs a look.